The fast inflate loop is slower than it should be on common data. Long runs of one repeated byte (distance 1) are copied byte by byte. Each block's lookup masks are read from the packed tables instead of being fixed. A match whose source wraps around the window or overlaps the bytes being written leaves the loop through the general match copier. I want these cases to decode faster and the loop itself to run tighter. The output must stay byte-for-byte identical, including for unusual blocks whose code lists do not fit the packed layout.

Today `CopyForwardWithRoom` only takes its 8-bytes-per-step route when the distance is 8 or more. Anything shorter goes to `CopyForward`. Distance 1 is the run-length case, which is very common, so it pays the slowest price. Since the function may already write past the match's end and restore the saved 8 bytes afterwards, I can handle distance 1 the same way. I broadcast `dst[-1]` into a 64-bit word, store it in steps of 8 until `dst` reaches `end`, and then put back the 8 bytes at `end`. The last store starts below `end`, so it never reaches past `end + 8`, which is exactly what `after` holds. To share `end` and `after` between both branches, I declare them before the distance tests.

The packed tables currently choose a first-level width per block through `PackedWidth`. It is wide only when the list has subtables, and otherwise it is the list's own width. `DecodeFast` then builds `litMask` and `distMask` from `literalLookupBits` and `distanceLookupBits` at run time. If I always pack to 10 and 8 bits, the masks become constants and the two lookup-width fields go away. `WidenFirstLevel` already fills a first level out from the list's own width, so it also covers lists without subtables. The cost is one thing I have to handle. A list whose own width is larger than the fixed width cannot be packed narrower. According to the comment, only a distance list whose codes are all long has that property. In that case I return early with `entries` still null, and that block takes the byte-wise path. The existing `total > 0xFFFF` bail-out already leaves `entries` null the same way, so callers probably check for it. I still need to confirm that every caller does. The follow-a-link code for distances also has to use the constant width instead of the field.

When `CopyApart` cannot be used, the match in `DecodeFast` currently stores `WindowPos` into the engine and calls `CopyMatch`. That means a call and a store of engine state in the middle of the loop. I want to do the copy right there instead. The comment already says `pos + length` stays below `WindowSize`, so the destination does not wrap. Copying front to back, byte by byte, from `window[(source + i) & (WindowSize - 1)]` then handles both a source that crosses the window's end and one that overlaps the output, since overlapping bytes are read after they are written. This relies on `WindowSize` being a power of two, which I need to check. I also need to check that `CopyMatch` does nothing more than this here, for example no window-position bookkeeping that later code depends on.

Finally, I mark `DecodeFast` `[[gnu::noinline]]`. Inlined into its caller, the loop competes for registers. Out of line, its hot state can probably stay in registers.

Edge cases to keep in mind: the distance-1 fill always writes at least 8 bytes, which is fine because the function already assumes room past the end. The byte-wise fallback for over-wide lists must decode such blocks correctly. Dynamic blocks that previously used narrow first levels now take more entries, so `total` grows, but it stays under the existing limit check.

Tests should compare the output against a reference decoder across several cases. They should cover runs of one byte at many lengths, including ones just around multiples of 8. They should cover matches whose source wraps the window end, and short overlapping distances on both sides of 8. They should include a dynamic block whose distance code lengths are all long enough to exceed 8 bits at the first level, and blocks with and without subtables in each list.